The canonical decode descriptor carries redundant wording: the decode limit reads "+limit512MiB" when "+512MiB" says the same thing, and the resize tag repeats the "quendry-" prefix. The descriptor should be tightened to drop both, and the descriptor test should expect the shorter string so the exact format stays pinned.

Today decode_section() builds "decode=" plus kDecodeLayer, then "+limit", then kDecodeLimitBytes shifted right by 20 with "MiB" after it, and then the per-library versions. The resize section uses kExactResize, which is "quendry-tent-exact/1". The word "limit" adds nothing, because the MiB unit already marks the number as a size, and the prefix on the resize algorithm adds nothing either. I drop "limit" so the part reads "+" followed by the MiB count, and I shorten kExactResize to "tent-exact/1". I leave kDecodeLayer and kExifReader as they are, since the expected string still holds "quendry-decode/1" and "quendry-exif/1". I also reflow the concatenation in decode_section(). The library order and the trailing "first-frame,...)" clause stay the same.

The test in CanonicalTest, DescriptorIsRebuiltFromTheLinkedLibraries compares the whole descriptor against a string built from the linked library versions. Both literals in it have to change: "+512MiB(jpeg:" and "resize=rgba8:tent-exact/1:32x32:triangle". The EXPECT_LE bound of 600 on the descriptor size still holds, because the string only gets shorter. Anything else that stores or compares this descriptor will see a different value, so those places probably need a look.